Adjacent levels are currently required to open with different change kinds. That rule is stricter than needed and makes level generation harder. Relax it so a kind may lead a few consecutive levels, but never lead long stretches, so that variety across levels is still guaranteed.

Today the LevelPlans test asserts that for every level from 2 up to 131, the first kind in `planFor(number).kinds` differs from the first kind of the next level. That forbids any repetition at all, which probably forces the planner into awkward choices when the kind that best reaches the target happens to match the neighbour's. What actually matters to players is that one kind doesn't dominate the opening of a long run of levels, so I want the invariant to be "no kind comes first on four levels in a row".

The test should track the run length of identical leading kinds, compared by pointer identity since `kinds` holds `ChangeKind*`, resetting to 1 when it changes, and fail when the run exceeds 3. It should start at level 2, because level 1 is scripted, and include 132 so the last level is checked. The failure message should name the kind and the level. The planner itself probably needs relaxing to match, and that still needs a look.